Closing a handle checks its type in one step and removes it in another, so the close functions only check the kind loosely. CloseHandle and InternetCloseHandle should each remove only handles of their own kind, in one step, and fail cleanly on any other handle.

Today CloseHandle first calls HandleTable::Find<File> and then HandleTable::Remove, and InternetCloseHandle does the same with the InternetObject base. So the type check and the removal happen under two separate acquisitions of the table lock, and Remove itself accepts any handle. I am having the table record a kind for each entry. FindObject will then match on kind, and Remove will take a kinds mask and refuse an entry whose kind is not in it. I prefer this to a two-step check because the kind test and the erase then share one lock. It also lets the InternetObject base class go, since a mask of the three internet kinds replaces it.

This test file has to follow the new signature. Thing needs a kKind so that adding it probably registers a kind; I give it kFileHandle, which is an arbitrary choice. Every Remove call passes Thing::kKind. The test should still pin down two things: numbering wraps without reusing a live number, and a freed number can be taken again. Each removal with the matching kind must still release exactly one object. A check that a mismatched kind removes nothing would be worth adding.